The Dropbox picker and sync code spell the service inconsistently: "DropBox" in some method and member names, "Dropbox" elsewhere. Some names also still describe view controllers and server details. Make the naming consistent so that readers and callers find things under one spelling.

In this header the picker declares loginDropBox, currentDropBoxDirectory and the member m_currentDropBoxDirectory. Other names in the same class already use the "Dropbox" spelling, for example DropboxLoginScreen and DropboxPickerHost. Nothing is broken. The problem is the mixed spelling, which makes grepping and reading harder. I rename these to loginDropbox, currentDropboxDirectory and m_currentDropboxDirectory. The alternative of leaving aliases in place would keep both spellings alive, so I use a straight rename.

The rename has to be carried through consistently. The picker's constructor and loginControllerDidLogin pass the directory to loadMetadata. The constructor calls loginDropbox, and openDirectory uses the directory too. The sync class gets the same loginDropbox and syncWithDropbox renames, and the runner and tests need updating. In the same pass I align the panel-container calls, pushPanel, topPanel and popTopPanel, plus setDatabaseRecord and setLoginFlow. The user-visible strings such as "DropBox syncing" stay as they are. The existing sync and picker tests should still pass once they use the new names. That, together with a clean build, pins down the behaviour as unchanged.